Station tokens are fixed for the server's whole lifetime. Adding a station or revoking a token means restarting the server, and that drops every connection and call in flight. The running server should accept a new token set from an operator without restarting. Calls already admitted finish under the tokens they came in with, and the next request is checked against the new set. I'd also like to read how much request memory is held against its budget, for monitoring.

Today the session checks `shared_.options.credentials`, which is the optional inside `HttpServerOptions` that the server copies at construction, and nothing can change it afterwards. I'll keep those options as the starting set only. Impl builds a `SharedCredentials` from them when they are present and hands a raw pointer to it through `SessionShared`. The pointer is null when no credentials were configured, so "needs no auth" keeps the same meaning. I could swap the options field in place instead, but `grant_` is a raw pointer into the map, and replacing the set under it would leave it dangling mid-call. So each session holds the `shared_ptr` it was admitted under.

`replaceCredentials` on a server started without credentials throws `ConfigError`. I don't want to switch auth on at runtime. The signal/file reload in main calls this method.

Alongside it I'll add `memoryReserved` and `memoryBudget` over `budget.used()` and `budget.capacity()` for the monitor. Tests should cover three things. A removed token gets a 401 on its next request while a call admitted before the swap still completes. A new token works at once. Replacing on a server with no credentials throws.